The jelly map view knows about the scan model directly. It falls back to reading and toggling the scan model's selection whenever a page gives it no tick hooks. This ties a generic map widget to one particular model. The map should only show ticks and toggle them through hooks the page supplies. The overview page should keep its current tick behaviour and repaint when its selection changes.

Today JellyMapView holds a QPointer to AppModel and a connection to selectedChanged that calls update(). When no MapSelection is set, isTicked reads model_->selected() and pick calls model_->toggle. So the widget has two selection paths, and the fallback couples a reusable map to the scan model. I want one path. isTicked becomes true only when selection_ exists, has isOn, and isOn returns true for the id. pick still pokes and sounds, then calls selection_->toggle if present. Without hooks, a tap only squishes and plays the sound. The header comment should say this and say that the page is responsible for repainting.

The overview page has to supply the hooks itself. WorkingView sets the selection from MapNodes::overviewSelection(model) and connects AppModel::selectedChanged to map_->update(). The existing model-based test switches from setModel to the same overviewSelection. A new WorkingView test should scan a real logs folder, tap the logs item's dot, and check that the rule gets ticked. It should also check that the tick and the dashed rings actually render, by sampling pixels.